The macro tab of the composite dialog looks out of place. Its buttons (add, delete, record, delete action, clear and the four move buttons) are plain system push buttons, and the move buttons show Unicode arrow characters, while every other button in the dialog is drawn from the skin's pictures. They should look like the rest: captioned buttons drawn on the skin's blank button, move buttons showing the skin's own arrows. Record should look pressed while recording. Captions and tooltips should still come from the language file.

Today MakeButton creates a QPushButton, and Skin only positions the nine buttons with PlaceControl. The move buttons get their look from setText with arrow characters such as \u2191, and FitCaptions shrinks long translated captions so they do not run into the edges. Localise sets the captions and gives tooltips to the delete-action, clear and move buttons. Nothing ties these buttons to the skin's pictures, so they render as native widgets inside an otherwise image-drawn dialog. The fix is to make them image buttons, as the rest of the dialog uses.

I'll switch the members to CPngButton. MakeButton gets a captioned flag: captioned buttons go through StyleDialogCaption so their text sits on the blank skin button, and the move buttons get no text, so the skin's drawn arrow shows. The clicked connections move to &QAbstractButton::clicked, which I expect CPngButton inherits, since it already supports setCheckable and click. The header drops the QPushButton forward declaration, declares CPngButton and StatePictureSet, and RecordButton returns CPngButton*.

Where the look comes from is the real question. One option is to load the pictures inside Skin, but the dialog already loads per-tab state pictures, and SkinForTarget already gives its own buttons their looks. So I'll add SkinButtons(ini, pictures) and have SkinForTarget call it with Pictures(CompositePictures::kMacro). SkinButtons calls PlaceImageButton for each button with the four state pictures. For the extra look it passes p[2] (pressed) for m_record and p[1] for the rest. It then calls EnableButtons, because placing the images may reset enabled state. Skin still places the buttons so their geometry is right early; until SkinButtons runs they sit at their places undrawn. To keep the nine skin keys in one spot for both functions, I'll add a private Buttons() returning an array of button and key pairs.

Recording needs its own handling. ToggleRecording currently ends with setChecked, a caption swap, FitCaption and EnableButtons. I'll add SetExtra(on, true) so the record button keeps the pressed look for as long as recording runs, and clears it when recording stops. FitCaption calls go away, since shrinking on a native button no longer applies; I assume the image button's caption styling handles fit, though that needs checking. In Localise the idle record caption comes from A_RECORD. Tooltips go through SetTooltipText(..., true) in one loop over the delete-action, clear and four move buttons, in place of the scattered setToolTip calls.

One edge case is order. Localise may run before SkinButtons, so the text and tooltip have to survive PlaceImageButton. The test also needs AddMacro to run first so every button is enabled when it checks them.

The test should open the macro tab and add a macro so all buttons are lit. For each of the nine ids it should check that the widget is a visible, enabled CPngButton, that its text matches the language entry (empty for the move buttons), that CaptionTextOn matches whether it is captioned, and that tooltips match where expected. For the uncaptioned buttons, grab() should equal the matching region of Skins/macro_normal.jpg, offset by -1,-1 because image buttons cut their look one pixel up and left. Finally, clicking record should start recording with Extra() true and the stop caption, and a second click should clear Extra() and restore the record caption.